Several robot operations, namely starting and stopping path recording, setting auto-ignore zone, disabling collision detection and setting the power state, should each write an end line to the global log. That line should carry the robot uid, the parameters that were sent and the result code, as other operations already do. Right now nothing checks this for these operations, so they can drift from the usual logging format.

The test suite already checks that some operations, the ones with extras, write end lines such as "behaviour: suppleStop, fallback: 3 (0)". The operations named in the title, which are probably dispatched through a table of simple commands, have no check of their own. These are startRecordPath, stopRecordPath, setAutoIgnoreZone, disableCollisionDetection and setPowerState. If that shared path loses or garbles a parameter, nothing fails. The table-driven dispatch probably needs a look to make sure it formats each argument the way the per-call versions do. Duration should read in seconds, the boolean should print as true, and power should read "switch motor false".

I'll add a test to RobotOpsTest that runs all five calls against the simulated robot VELSIM00-0001 with a LogCapture on the global log. It then checks each expected full line, prefix and "(0)" result included. Looping over the strings and streaming the failing line into the message shows exactly which operation is wrong. Two calls with no argument, stopRecordPath and disableCollisionDetection, should log just "end (0)".